The screenshot tool gives the Record windows a file of games that only looks judged. The luck and points given up for each game are held in memory and laid over the summaries as they are read, and any luck the coach works out during the run, such as for a game the board finishes, is thrown away. The file on disk never holds what a player's record holds once the coach has judged its games. The screenshots should come from a file that really holds that luck, with Practice's answers still supplied as before.

Today `main` writes the generated games to games.sqlite and then builds the `GameHistory` with an opener from `judgedOpener`. That opener reviews every game but the last three (all of them when there are five or fewer) with `reviewGame`. It gathers a `QHash<qint64, GameLuck>` and up to 300 judged decisions as practice answers, and wraps the opened file in `JudgedGames`. That wrapper patches `luck` and `givenUp` into each summary on the way out and answers `storeLuck` with a plain `true` that does nothing.

So the database never holds any luck. Only this wrapper's view of `summaries()` does. Anything that reads the file by another route sees unjudged games. Any luck the history itself tries to keep, probably at the end of the game on the board with the coach on, is reported as stored and then lost. The screenshots end up showing a state the real record never reaches by that path. The benchmark tool is being moved the same way, so that its file holds every game's luck as the record keeps it, and the two tools should agree.

My fix is to write the luck into the file itself. I'll fold the storing of the games into the same helper that judges them. It opens a `GameDatabase` on the path, stores the games, reviews all but the last three exactly as now, collects the `GameLuck` values into a vector, and calls `storeLuck(luck, 1000)` on the database. `store` takes a non-const `GameRecord*`, so the helper needs the games vector by non-const reference, and it needs the path as well. The local database goes out of scope before the history opens the file, so nothing stays open alongside it.

The wrapper shrinks to what is left for it to do. It passes `summaries()` straight through. It forwards `storeLuck` to the real file, so luck judged during the run is kept. It still supplies the in-memory `PracticeRecord` and still refuses `storeAnswer`, so Practice's answers stay fixed and nothing the tool does is written as a player's answer. The hash, and the `QHash` include with it, are no longer needed. I'll rename the wrapper and the helper to say what they now do, and change the header comment's "the last few" to "the last three" to match the code.

On failure: if `storeLuck` fails, I print the database's error to stderr with the tool's name and carry on. The screenshots are still worth taking, and the message makes clear why luck would be missing. A game whose review comes back empty is skipped as before, so it simply has no luck row. The cutoff stays `games.size() > 5 ? size - 3 : size`, which means very small runs judge every game. The limit of 300 practice answers stays, with the answers still drawn from the first judged games in order.

To check it, I should open the scratch games.sqlite after the helper has run, without any wrapper. Every game but the last three (or all of them for five or fewer) should carry luck and points given up, and the last three should carry none until the history judges them. A `storeLuck` made through the opened store during the run should reach the file. Practice should still list the same answers, and an answer given during the run should still not be stored.